When the handler runs on the owner thread but the dispatcher cannot watch sockets, the UDP receive side goes a different way. A listener thread waits, posts a drain to the dispatcher, and blocks until that drain has run. This makes a second delivery path, with its own wake-up timeout and hand-over bookkeeping, that is hard to reason about. The owner-thread mode should always have the dispatcher's thread watch the sockets and drain them. Only ThreadedEvent should keep a thread of its own.

Right now the listener state carries the dispatcher, a threadedEvent flag, a mutex, a condition variable and the drainPending/drainFailed flags. It also inherits enable_shared_from_this, so posted drains can hold it. run() waits with a 1000 ms timeout so the stop flag is checked even if the wake-up is lost. handOver() posts runPostedDrain() and blocks on the condition variable. Because of that, stop() has to cancel a pending hand-over as well as end the watches and join the thread. I am dropping the posted path entirely. Owner-thread delivery goes only through ReadableWatch and runWatchedDrain(). ThreadedEvent keeps its own thread, which polls the sockets plus a wake fd, now held in a UniqueFd instead of being closed by hand, and runs the same drain. The trickle pause then applies wherever a wake-up drains, not only where the dispatcher watches.

The header comments have to stop describing hand-over. That applies to the class description, to stop(), and to UdpServer's description of the dispatcher, which now watches the sockets on the owner thread. The cancellation guarantee becomes "a drain that begins after stop delivers nothing". Tests should pin two things. First, readiness seen before a stop and acted on after it delivers nothing. Second, each binding's datagrams arrive named with that binding. The test dispatcher should record the watch pauses it is asked for.